When the model asks to end the run at a point the integrator evaluates past the communication point, co-simulation steps that finish before the model's end are ended early. Repeated reads at an ended point also answer fmi2Discard the first time and fmi2OK after that. Steps before the end should return fmi2OK. The step reaching the end should stop there with fmi2Discard and fmi2Terminated, and with the last successful time at the end. Every repeated read should give the same answer.

Today fmiEndedByModel says so at fmi2Discard, marks the instance terminated by the model and returns fmi2Discard. In variableSteps the same three steps are spelled out inline after fmiEvaluate returns kQiErrTerminated, so the two paths can drift apart. I will make that branch call fmiEndedByModel(instance, kDoStep), so it ends the same way every other call does. The header comment on fmiEndedByModel also needs to say that nothing is left computed at the point, so a read there evaluates again and gets answered again. That is probably the cause of a second read returning fmi2OK: it reuses a computed level. How the computed level is reset inside fmiEndedByModel, and where steps are cut short by end requests beyond the communication point, still needs a look in the implementation.

The tests should step with several end times and step sizes. Steps ending before the end return fmi2OK. The step reaching it returns fmi2Discard. fmi2Terminated reads true, and fmi2LastSuccessfulTime is near the end and not past it. There is exactly one warning-or-worse message, the "fmi2DoStep: simulation terminated by model" one. Repeated derivative, event-indicator and level reads at an ended point must answer the same way each time.